Two Windows problems. First, making a backup copy of a file often fails: the backup is never replaced and the operation reports failure. Second, the strip run expects the executable path it puts in the JPEG comment to arrive already in the Windows ANSI code page, while everything else handles UTF-8. The path should be passed as UTF-8 everywhere, and the comment on Windows should still carry ANSI bytes, as comments always have. POSIX output must not change.

In `CopyToBackup` I copy `existing` into a `TTempFile` and then open that temp file with `CreateFileW` so I can flush it. The open uses share mode 0. The `TUniqueHandle` lives until the end of the try block, so it is still open when `temp.MoveOver(target)` runs, and its exclusive sharing makes the move fail with a sharing violation. The fix is to put the flush handle in its own scope so it is closed before the move. I still treat the flush as best effort. If the copied file is read-only, a `GENERIC_WRITE` open fails, and I skip the flush rather than fail the backup. A test should cover a backup over an existing file and a read-only source.

For the comment, the caller currently has to pre-encode `exePath`. I want `TFileAccess` to own that step through a virtual hook. By default it returns the UTF-8 text unchanged, which keeps POSIX as it is. `TPlatformFiles` on Windows overrides it: `Widen`, then `WideCharToMultiByte` to `CP_ACP`, measured first and then filled. Characters the code page lacks become its default character or a best fit. The comment's length limit depends on the result never being longer than the input. I believe that holds, because ASCII maps one to one and each non-ASCII character takes at most two ANSI bytes, against two to four bytes in UTF-8. The text includes its zero byte, so I need to check that `Widen` keeps it. Empty input returns empty. `TStripRun` and its callers probably need updating to pass UTF-8 and encode through `files`. Tests should pin down a non-ASCII path and the length bound.